A label's text has no length limit today. A project file can carry a label text of any size and it loads whole, and typing or pasting into a label can also make it arbitrarily long. A label only shows a few lines, so this size serves no purpose and one bad file can bloat memory. Label text should be capped at a fixed byte size, both when read from a file and when set in the editor. Over-long text should be cut without splitting a UTF-8 character, and the load notes should say the text was cut.

Right now readLabelStateFile returns whatever decodeLabelStateRecord produces, so the text in the record can be as large as the archive allows. On the editing side, KeptStickerLabel::setText copies its argument straight into text_. I want one byte cap declared next to LabelStateRecord and one helper that returns the longest prefix of the text within that cap. If the byte at the cap is a UTF-8 continuation byte, meaning its top bits are 10, the helper steps back until the cut falls between characters. Cutting at a raw byte offset could leave a broken sequence behind for the renderer to deal with. The reader applies the helper after decoding and pushes a note that gives the layer, the actual length and the cap, so the user learns the text was cut. setText applies the same helper, so no editor path can grow a label past the cap. Text that fits is returned unchanged.

The test needs to reach the boundary case. I start the string with a single-byte "a" and follow it with two-byte "é" pairs up to three times the cap. That puts the cap inside a character, so the expected result is exactly the cap minus one byte. The test writes that dictionary as an archived L1Label file and reads it back through readLabelStateFile. It then checks that the record loads, that the text equals the prefix, that some note mentions "cut", and that a short string passes through the helper untouched.